Constructing a Variant from integer types without their own constructor, such as qint16, uint, long or a container's size(), is awkward or wrong. Large unsigned values can come out negative. Every integer type should yield a sensible integer Variant with its value kept intact.

Variant has dedicated constructors for bool, qint32, quint16 and qint64, and deletes the const char* one. Any other integer type has to go through implicit conversion. That either makes overload resolution ambiguous or lands on a narrower overload. A uint like 4000000000 can end up as a negative 32-bit integer, and a qsizetype from QList::size() does not pick a clear target. Adding separate overloads for long, uint, qsizetype and so on is tempting, but those types alias each other differently per platform, so some pairs would collide. I'll use one constrained template instead. It excludes exactly the types that already have constructors and stores the value in FInt as qint64. It tags the value varInteger when the type is signed and at most 4 bytes, and varInt64 otherwise, so any unsigned type widens.

Character types are also integral, so they would match this template too. I should check that this is acceptable. Tests should pin that qint16(-2) gives varInteger, that 4000000000u gives varInt64 and ToInt64 returns 4000000000, and that QList<int>::size() gives varInt64.